The method jumper dialog (TForm4) can only be built by handing it the whole main window, TForm1, even though all it needs is the settings store to read its saved position, size and sort state. That ties the viewer code to the application's main form. It makes the dialog hard to build or test on its own. It should depend only on the settings it actually uses.

Today TForm4 keeps a reference to TForm1 as m_main. The only use visible here is in the constructor, where it calls m_main.settings() to get the IniFile. It then moves and resizes the dialog from the settings::form4 values and restores the sort state. Holding the whole main form for that one lookup pulls app/TForm1.h into the viewer layer. The same coupling is being taken out of TForm3 and TForm2, so TForm4 should follow the same pattern. I'll take an IniFile& directly and store it as m_settings. No host interface is needed, because TForm4 doesn't ask the main form for anything beyond settings. writeState already takes the IniFile as a parameter.

In the header, the TForm1 forward declaration goes and the member type changes. The source includes settings/IniFile.h instead of app/TForm1.h. Whoever constructs TForm4, probably the main form, needs a look so it passes its settings object. That object must outlive the dialog, since a reference is stored. A test should build TForm4 from a bare IniFile with form4 values and check that the position, size and sort state are restored.